The CSV and JSON statistics list every report line just as it arrived, so they disagree with the plot and the cadence judgement. A frame reported twice shows up twice, frames outside the run (which another filter may send) are listed and counted, "reported" counts lines rather than frames, and the cycle position is whatever the line claimed. I want both exports to describe the same set of frames the plot draws and the judgement uses: one entry per reported frame inside the run, with that frame's count and a position worked out from the frame number. Anyone comparing the exports with the plot should get the same numbers.

Right now WriteStatsCsv and WriteStatsJson walk stats.tally.reports, the raw vector that ReportTally::Count fills with every parsed line. Each row takes report.position and report.blocks as parsed, and the JSON "reported" and "by_position" come from counters that go up once per line. The plot instead filters with InRun and takes the larger count of duplicates through BoundedBlocks, and CollectCounts in the cadence code repeats that merging. So there are three readings of the same reports, and the exports are the odd one out.

I'm moving the merging into the tally. It will keep one record per frame of the run, send lines for frames outside the run to an ignored count that Describe mentions, and keep the larger bounded count when a frame comes twice. Every consumer then iterates reported frames through one helper, ForEachReportedFrame, over stats.tally.records() and stats.frames. Patching InRun-style filters into the two writers would also work, but it would leave duplicates in and keep the extra copies of the merge logic. In the writers, position becomes frame % 5. The JSON totals come from tally.Reported(stats.frames), which also tells whether the reports array is empty, so the closing bracket is still laid out correctly for a run with no reports. Describe now takes the frame count and the tally no longer keeps its reports vector or per-line counters, so Describe's callers, the plot title, PeaksByColumn, Bars and JudgeCombedFrames all have to move to the records.

Rows will probably now come out in frame order rather than input order. Tests should pin down the following. A frame reported twice gives one CSV row and one JSON entry carrying the larger count. A line for a frame at or beyond the run's length, or a negative frame, appears in neither export and is left out of "reported" and "by_position". The position column is frame % 5 even when the line says otherwise. A run with no reports prints an empty "reports" array formatted as before.